When the program runs in Spanish, the printed pages still come out partly in English. The page titles ("Base Data", "Coefficient Matrix", "Simulation Results", "Updated Data"), the printout header, and the headings of the explanation tables all stay English. Those headings include "Variable", "Total", "Euler n", "Figures", "failed", and the "contributions to …" and "convergence of … (method)" titles. The screen grids are already translated, so the printouts should match them in Spanish. With English, or with a language that has no translation, every printed text must stay exactly as it is today.

In this file every title and heading is built with QStringLiteral, so none of it reaches the translator. That covers the page tables for base data, tableau, results and updated data, the decomposition and convergence explanation tables, and PrintoutHeader. The cell texts now go through a tr context and TranslatedWord, so the page tables are the part still left in English. VariableCell also repeats the literal "Variable " that the results grid uses.

I need a translation context here. This is a file of free functions in namespace kv, not a QObject, so I'll follow what the other files in this change do. I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PageTables) and call TPageTexts::tr. A stable context name like PageTables keeps the .ts entries grouped and readable. Using QCoreApplication::translate with a string context each time would also work, but it repeats the context at every call.

Strings that are glued together have to become whole sentences with placeholders. "contributions to " plus the title becomes tr("contributions to %1"). The convergence title becomes tr("convergence of %1 (%2)") and takes the solution title and the method caption. The caption should go through TranslatedWord, as the model's other words do. The printout header becomes tr("WinVELMAR Printout: %1"), and the date and optional time are assembled first. Placeholders let Spanish reorder the words, which fixed concatenation would not allow. For VariableCell I'll call the shared VariableHeading from the cell text code rather than keep my own literal. That keeps the trailing space and the translation of "Variable" in one place, so the results grid and the explanation tables cannot drift apart.

Some texts stay literal. "2-4-8" and "8-16-32" are extrapolation labels, not words, and "-" marks a missing figure. Solution titles come from the user or the experiment and are not translated. In PrintoutHeader the time is still appended only when it is not midnight, and the locale formatting does not change. Only the wrapping into the translated sentence is new. With no translator installed, tr returns the source text and arg fills the placeholders, so the English output should be byte for byte what it is now. The only thing to check is that no argument itself contains %-sequences that a later arg call would consume. Each multi-argument call uses a single arg with two strings, which avoids that trap.

Other work goes along with this. modeltext.h is needed for TranslatedWord. The Spanish .ts and .qm files need the new PageTables entries, which means running lupdate and filling them in. Everything in this file has to have a Spanish entry, or the printout will still be mixed. The "Euler %1" heading keeps the step count as an argument so the translator can move it.

For tests, the new Spanish test should install the Spanish translation and check that each page table title comes out translated. It should cover BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable, along with the headings of a decomposition and a convergence table and the PrintoutHeader prefix. After cleanup, with no translation installed, it should compare against the exact English strings, including "Variable " with its trailing space and the "convergence of X (method)" format. That pins down that English stays unchanged.